The QR encoder's public trace and helper types still carry cryptic names like TQRBitWriter, TQREncode, TQRAugumenteccs (which is misspelled), TQRBlockRecord and TQRSymbolRecord. They sit beside functions that already use plain names, such as EncodeDataCodewords and SplitAndInterleave. Anyone reading the header or writing a trace callback has to guess what each record holds. The types should have descriptive names that say what they record: a bit field written, a block's division, the error-correction layout, the whole encode trace. Behaviour and output must not change. Callers and tests need to compile against the new names.

The encoding code uses several structs whose names follow an old T-prefix style. TQRBitWriter is the most-significant-bit-first writer that fills codewords. TQREncode is one logged field, with X, N1, N2, LenBits and Status. TQRAugumenteccs holds the block split, the generator polynomial and the per-block divisions. TQRBlockRecord is the trace of one RSRemainder division. TQRSymbolRecord is the full trace handed to options.trace. None of these names says what the type is, and "Augumenteccs" is misspelled. The header's own comments already describe them in plain words, so the names should match the comments.

I am going with a straight rename and no aliases. Keeping typedefs for the old names would hide the old vocabulary rather than remove it. The types only appear in this library and its tests, so updating every use site is manageable. The new names are BitWriter, BitFieldRecord, ErrorCorrectionTrace, BlockDivisionTrace, MaskEvaluation and EncodeTrace. The inner records follow the same pattern: TQRPoint becomes ModulePoint, and the step and term records inside a division become DivisionStep and DivisionTerm. Field names such as X, Status, genpoly, subsizes and block stay exactly as they are. That keeps the change purely nominal, so no logic moves.

In this file the changes are the BitWriter member definitions (Clear and AppendBits), the FieldWriter struct and its log pointer, the emplace_back results in WriteField and in the opening record of EncodeDataCodewords, the EncodeDataCodewords and SplitAndInterleave signatures, and the block.assign default value. Other places need the same edit: the forward declarations and prototypes in the header, RSRemainder and RegisterRow in the Reed-Solomon source, and BuildSymbol's trace parameter. Default arguments must stay in the header only, and the definitions must match the declarations exactly, or the build will fail to link. I should also grep for any leftover TQR identifiers, including in the mask-evaluation records.

No behaviour changes, so the existing tests are what matter. They need to be updated to the new names and then pass unchanged. That covers the traced RSRemainder matching the untraced one, the AC-42 field log, the 41-digit version 1-L fill, SplitAndInterleave with four blocks, and the forced-mask symbol comparison. Together they confirm that the rename left every traced value and every codeword identical.